The end-to-end test harness runs the program under test only as given, so a test cannot limit its resources. We want to test behaviour under constraints, such as a limit on file size or memory. Tests need a way to put a shell-level setting before the command for one run.

Today `run` builds a single shell command. It changes into the work folder, then runs the quoted `exe` with the directives file as stdin and stdout and stderr sent to files. Nothing can be placed between the `cd` and the executable. A test that wants a resource limit for the child, such as a `ulimit`, has no way to get one. I add an optional `shell_prefix` string with an empty default, so existing callers keep the same command apart from harmless spaces. The prefix goes after the `&&` and before the quoted exe. That way it acts on the same shell that launches the program, and `ulimit` applies to the program and not to the test process.

The prefix is inserted raw and not quoted, because it is shell syntax that the caller writes. A prefix like `ulimit -f 1;` works because the limit holds for the rest of that shell. A test should check that an empty prefix still runs normally. It should also check that a limiting prefix changes the result, for example a nonzero return code or truncated output.